Remote computer names written UNC-style, with leading backslashes, are cleaned up in two places: once by the user time-tracking code before it connects, and again by the network store underneath. The two copies behave slightly differently. The user code refuses a name made only of backslashes without trying to connect, while the store accepts whatever is left and validates it. I want this normalisation done in one place, so every caller that connects to a remote registry handles such names the same way.

Today TZubUser's LoadFromRegistry, SaveToRegistry and GetTimeUsagePerComputer all connect through a local helper, ConnectRemote. It skips every leading backslash and returns false, without calling Registry::RegistryConnect, when nothing else remains. NetworkStore then runs the same kind of strip again, using find_first_not_of clamped to the string size. It checks the result with pg::IsValidHostName, and uses the stripped name both as the per-thread connection key and for the PgStore it builds. The second strip is redundant for TZubUser, but other callers of RegistryConnect probably depend on it. That means the real rule lives in the wrong layer.

I am dropping ConnectRemote, so the three TZubUser methods call reg.RegistryConnect(RemoteName) directly. NetworkStore will take the host as given, and its header comment will say the leading "\" is already dropped and that a non-host name gives InvalidArgument. Dropping the prefix therefore has to happen once, between the two, and Registry::RegistryConnect is the natural place. I still need to check what it currently does with the name. I also need to decide whether it drops one backslash or any run of them, because the comment's wording and the old helpers differ on that. I also need to confirm that a name of only backslashes still ends up failing rather than being passed on empty.

Tests should pin several cases. "\\\\host" and "host" should reach the same store through TZubUser. A name of only backslashes should make LoadFromRegistry and SaveToRegistry report failure while still running the local pass. A host string that still starts with a backslash should now get InvalidArgument from NetworkStore, provided IsValidHostName rejects it, which still needs a look.